JSON bodies from upstreams are currently turned into lossy UTF-8 text before the decoder sees them. An upstream that sends invalid UTF-8 inside JSON then gets its bad bytes replaced, and the result parses as if it were valid. The decoder should see exactly the bytes received, so that a body with invalid UTF-8 fails as a Parse error.

A body that ends with an error at the same moment the read limit passes should report that error, not a timeout.

Today `read_body_json` awaits `read_body_text`, which races `response.text()` against a timer, and then hands the decoded string to the decoder. Because `text()` is lossy, bytes like 0xFF become U+FFFD and the JSON is suddenly valid. In the timer-wins branch, `read_body_text` only looks at `try_bytes()` when it succeeded and converts it with `to_utf8_lossy`. A body that failed at that same moment falls through to a timeout.

I'll add `read_body_bytes`, which races `response.bytes()` against the deadline and returns the raw string. In the late branch it reports any body that has already ended, success or failure, with failure as Network. `read_body_text` becomes a thin wrapper that applies `to_utf8_lossy`, so its callers still get text. `read_body_json` switches to bytes. Its error mapping stays as it is: Timeout passes through and anything else becomes Parse.

Tests should show that a valid body decodes and a body with a stray 0xFF fails as Parse. A body cut off by a reset should fail as Parse, and one held short of its Content-Length should time out. Parse-error excerpts should still render lossily and should stop before a character split at the 200-byte mark.